In the key text tests, one assertion on the spelled-out shortcut string for all Cocoa modifiers plus key 40 is split over two lines. Its neighbours sit on single lines. It should match the project's formatting so a formatter pass leaves the file unchanged.

The ModifierGlyphsWordsAndConversions test checks KNVTCocoaShortcutSpelledString(allCocoa, 40) against "Command + Option + Control + Shift + K". The expected value is wrapped onto a second line. The surrounding EXPECT_EQ calls on glyph and spelled strings are each on one line. The joined line is probably within the column limit the project's formatter uses, so the formatter would rejoin it. Another test file is being reflowed too, with its QVariantMap initializer broken out. This looks like a general formatting pass, not a one-off edit.

This is whitespace only. The call, its arguments and the expected text stay the same, so test behaviour does not change. I only join the two lines and do not touch other assertions. The test should still pass exactly as before. Running the formatter in check mode on this file is probably the right confirmation.